The profile lookup skips a key with a blank name when it comes directly after another blank key in the same section. It does this to copy a system quirk that we cannot back up, and the rule makes lookups depend on the line before them. Every key line in the searched section should be judged on its own name: trim the blanks, cut at the first NUL, and let the first match win. The blank-trimming helpers are also part of the public interface, but nothing outside this lookup should depend on them. They should become internal.

At present, SplitKeyLine returns a raw_name that is trimmed but not yet cut at NUL. Lookup then carries previous_key_blank_, an optional bool that EnterSection resets to "no key yet". AcceptKey rejects a key whose raw name is empty when the key before it was blank. Otherwise it cuts the name at NUL, records whether that name is blank, and compares it. So a query for the empty key can skip a line only because of the line before it. There is also an uneven case: a name such as a blank followed by a NUL and text is not empty before the cut, so it is never skipped, yet after the cut it counts as blank for the next line.

I am dropping the state instead of fixing it. The behaviour it models rests on a claim about the system's parser that we cannot check. Its two halves already disagree about whether the test happens before or after the NUL cut. Once the rule is gone, raw_name has no purpose. SplitKeyLine can hand back the final name directly: UpToNul applied to the trimmed part before the '='. For a line with no '=' it is UpToNul of the whole line. AcceptKey then only calls NamesMatch and, when a value exists, stores it cut at NUL. EnterSection keeps its rule that only the first section with a matching name is searched, minus the reset. The comment on Lookup should drop its mention of tracking the previous key.

The trimming order matters. The name is trimmed first and then cut at NUL. So "a\0 " gives "a", and " \0a" gives an empty name, which now matches a query for the empty key like any other blank name. A key line with no value still answers the lookup without setting a result; that does not change.

IsProfileBlank and TrimProfileBlanks move into the anonymous namespace, above their first use. Their declarations and comments come out of the header. Any other file that calls either helper needs a look, probably only tests. Those tests would have to go, or check the effect through FindProfileValue.

Tests should cover these cases. Two consecutive blank keys: a query for the empty key returns the value of the first. A blank key that follows a name which becomes blank only after the NUL cut is found just the same. A blank key in a second section of the same name stays unsearched. Any existing test that expected a second blank key to be skipped must be reversed. Where a comparison against the real system exists, it should confirm the new expectation rather than assume it.